The overview comment at the top of the attachment extraction header no longer matches the code. It names the two passes loosely, which makes them hard to find. It says nesting "stops" at 64 levels, which suggests deeper parts are lost. It is also silent about long header blocks. Maintainers need it to say exactly what happens to such messages.

The comment speaks of "the MIME pass" and "the uuencode pass" in prose. In the class, the MIME pass is being renamed from MimePass to ParseMimeParts, and UuencodePass is being renamed as well, so the overview should use the names a reader can search for: ParseMimeParts and ExtractUUEncodedFiles. The hostile-input paragraph says "nesting stops at 64 levels". A reader could take that to mean anything deeper is dropped. The intended rule is that the walk goes 64 levels deep and a multipart below that goes whole into one file, so no bytes disappear. I should check that Level really does this before writing it down. Header blocks are also unbounded input, and they are read to their empty line. That belongs beside the line-length rule. Whole-line reading comes through PieceReader::WholeLines, but I still need to confirm it has no cap.

Only the comment changes in this file, so there is no code edit here. The tests should pin down the promises the comment makes. A message nested past 64 levels should yield one file holding the deep multipart intact. A very long header block should still be parsed through to its body. The bound of twice the bytes read should hold for both passes.